The hands-free cycle benchmark with real timing is slowed and made noisy by where the emulated reader's field lives: it sits in the system's temporary folder, which may hold thousands of entries. The benchmark's timings should reflect the cycle itself, and they should be steady enough to trust while the pause between reads is tuned.

Today the benchmark fixture builds `field_` as a default `testing_support::EmulatorControl`, so the field probably lives in the system's temporary folder. Every change of the field tidies its folder of stale temporary files. In a crowded temp folder that sweep scans thousands of entries on each change and adds noise to the measured cycle. The fixture already has a `Scratch` that gives each run its own folder for the journal, so I'll give the field a subfolder of it, `scratch_.folder() / "field"`. I'll update the `Scratch` comment to match.

This works only because `scratch_` is declared before `field_` and so is built first. I must keep that member order. I'll also need to confirm that `EmulatorControl` accepts a folder, or creates one it is given. Meanwhile `kHandsFreeInterval` drops from 5 to 3 ms, and the emulator's listen loop now takes a last look as the read ends and dates a heard tag to the middle of the gap since the previous look. Both make the cycle's timing finer, so I'll raise the iterations from 20 to 40 to get a steadier average. The run should show the `pause_ms` counter at 3 and cycle times that are not inflated by the sweep.